When an output is named /dev/stdout or /dev/fd/N and that descriptor holds a regular file (for example `>> log`), it should land in that file the way the shell set it up. The file's offset and append mode should be kept, and the file should never be truncated or replaced. A symbolic link to such a name should count the same, and other paths under /proc/ should not.

Today `is_descriptor_path` only compares prefixes of the name as given: /dev/std, /dev/fd/ and anything under /proc/. A user's own link to /dev/stdout is missed. Any /proc/ path is wrongly waved through. A descriptor holding a file is opened again by name through `open_direct`, which probably does not respect the caller's offset or O_APPEND. The stream code already has a resolver that follows links one at a time until it reaches this process's fd folder, but it is tied to streams closed at start. I will generalise it into `vyr_descriptor_named`, which returns any descriptor number. `vyr_closed_stream_named` becomes a thin wrapper around it, and the prefix helper goes away.

`AtomicFile` will then treat a descriptor that holds a pipe or device as before. For a regular file it builds the result as usual, with mode 0600, and copies it into a duplicate of the caller's descriptor instead of renaming it. In `check_output_folders` the skip now keys on the same resolver, so both places agree. Tests should pin down `>> file` being appended to, a link to /dev/stdout, and a non-descriptor /proc path no longer being skipped.